Pointing the packer at a FIFO, for example with `list fifo` or `--viewer fifo`, hangs for ever, because the open itself waits for a writer. A book or viewer that is not a regular file should be refused at once with a clear message, such as "is not a regular file" or "is a folder".

Today InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks that the descriptor is a regular file. That check comes too late for a FIFO, because open() on a FIFO blocks until a writer appears, so the process never reaches it. I will stat the name first and return false for anything that is not S_ISREG, without opening it. A directory sets error_ to EISDIR and anything else to EINVAL, so the caller can say "is a folder" or "is not a regular file". A FIFO could still take the name's place between the stat and the open, so I will also add O_NONBLOCK. That open then returns at once, and the existing regular-file check refuses it. For a regular file, O_NONBLOCK probably changes nothing about reads.

The message mapping belongs in a helper next to FilePath, which I will call OpenProblem. I still need to check that every place reporting a failed open goes through it. Tests should pin down that a FIFO given to list or as the viewer, /dev/zero given to verify, and a folder given to extract each exit with status 1 and the expected text. On Windows the same cases use NUL, CON and CONIN$.